In right-to-left layouts the status bar panels look cramped on the reading side. Captions such as "Video : " carry their own trailing blank, which in right-to-left ends up on the other side, so the text sits tight against the panel edge. Panels should get the same visual breathing room in both reading directions.

Right now updateStatusBar fits the panels by measuring each caption with the current font, adding a fixed 8 pixels, and shrinking the font toward three quarters of its size until the panels fit. Each label keeps its default contents margins. Left to right, the blank inside captions like "Video : " pads the text on the reading side. Right to left, that blank moves to the far side, so the reading edge has no padding.

My fix is to add one space's width on the reading side when rtl is set. I work that width out inside the fitting loop from the same QFontMetrics, so it shrinks with the font. It goes into each panel's needed width and also into the label's contents margins: 3 left, 3 right plus the extra. The width sum and the real margin must stay equal, or text gets clipped. Left to right the extra is zero and the margins are just 3 on each side. I still need to check that the right margin actually falls on the reading edge for a right-to-left label, and whether 3 matches the old default margin. A test should check that rtl panels are one space wider and that the text is not cut off.